The Value factory functions (Null, Bool, Integer, Long, Single, Double, Date, Byte, Str, Obj, Arr, Missing) each repeat the same setup by hand: make a default Value, set its type tag, then set one payload field. That copy-paste makes it easy for a new or edited factory to set the wrong tag or the wrong payload field, and it hides which constructors differ. I'd like the repetition removed so each factory states only its type and its payload. Every factory should behave exactly as it does today.

Today every static factory on Value spells out the same steps. It declares a default Value, assigns type_, and then fills in int_, double_, text_, object_, array_ or missing_. Bool stores -1 or 0 in int_. Integer, Long and Byte store their argument in int_. Single, Double and Date store theirs in double_. Null sets only the tag. The eight scalar factories are nearly identical blocks that differ only in the VarType and in which numeric field they write. Str, Obj, Arr and Missing each start with the same two lines before setting their own member.

I plan to add three private static helpers on the class. OfType builds a default Value with a given tag. OfInt and OfDouble take the tag plus a value and store it in int_ or double_. The scalar factories then become one-liners, and Str, Obj, Arr and Missing start from OfType and set their own member. I'm not making a general helper that covers the string, object and array members too, because each of those moves a different kind of value. The helpers stay private because they allow any tag with any payload. The public factories should remain the only way to build a typed Value, so the helpers must be declared in the private section of the class header next to the fields.

The conversions need care. OfInt takes int32_t, so Integer's int16_t and Byte's uint8_t widen with no loss, and Bool's -1 fits. Single's float widens to double just as it did before, when it was assigned to double_. Fields not written keep their defaults from the member initializers in the header, the same as when each factory started from a plain Value. Missing still produces the Error tag with missing_ set. Nothing and the Arr(Array) overload only delegate, so they need no change.

A test should check each factory's tag and payload. Bool(true) should carry -1 and Bool(false) 0 in the integer slot. Byte(255) and a negative Integer should round-trip unchanged. Single should keep float precision when read back as double. Date should keep its serial. Missing should report Error and missing. Nothing should be an Object with a null pointer. Other fields should stay at their defaults.